During a firmware upgrade, the progress dialog stays at "100 %" while a camera checks the file and decides whether to accept it. This can take a long time, and users cannot tell whether the tool is working or stuck. When the upgrade ends, nothing says how many cameras took the file, how many failed and how many were never sent anything. Users have to read that from the status column one row at a time. The dialog should say when it is waiting for a camera's answer, and the run should report how many cameras succeeded and how many failed.

Today the upload worker finishes sending a camera's body, and the last thing it does is call SetProgress with m_sent equal to m_total. It then moves into UploadPhase::WaitAnswer without telling the view anything. The dialog's phase text still reads "Upgrade <name>" and the bar sits at 100 % until the camera replies. The worker posts CAMERA_STATUS_DONE or CAMERA_STATUS_FAIL for each camera up to a stop, but it keeps no tally. The user-interface side only knows FirstNotSent, so it cannot write a summary without counting statuses itself.

I plan to change the spot where the worker decides the body is fully sent. When m_sent reaches m_total, it will set the phase text to "Waiting for" plus the camera's name and " to answer" before returning WaitAnswer. For the counts I will add DoneCount and FailedCount to FirmwareUpgradeThreadData. Run resets both at its start, and the user-interface thread reads them after Stopped, the same way it reads FirstNotSent. The counting belongs in Finish, because Finish already posts the code and advances m_camera. The stop path and the file-failure loop in Run each post FAIL and advance m_camera by hand, so I will route both through Finish. That way every camera that gets a status is counted exactly once, with no second counter kept beside the posts.

One edge case needs its own handling. If the thread fails to start, StartFirmwareUpgrade posts FAIL for every camera without ever entering Run. In that case it must set DoneCount to 0 and FailedCount to the number of cameras itself. Cameras after a stop are not counted at all, and the caller derives not_sent from FirstNotSent. On the user-interface side, the summary box uses the information icon only when every camera is done and none was left out for a shared address. While I am there, the confirmation question will also name the file and the models it goes to, so that a file meant for another model is caught before anything is sent.

Tests need updating. The small-file test now expects the waiting phase call after the final progress and before "cameras 1/1". It also expects DoneCount 1 and FailedCount 0. The empty-file test's call count goes up by one. The offline-camera test should show 2 done and 2 failed. The stop-while-silent test should show 1 failed and 0 done. The command tests must close the dialog on the new phase label and check the closing summary messages.